Encoding a delta is slower than it needs to be, especially in in-place mode. Each candidate write order currently gets its own full relocation pass, so in-place mode parses the new image four times. The old-image match search also does more probing than it needs for text that cannot give a copy long enough to be worth encoding. I want encoding to take noticeably less time, and the packages should be no worse in practice. The result must still decode to the new image, and a stop request must still be honoured promptly.

Today `encodeDelta` loops over the write orders. That is one order normally and two when `options.mode` is `DeltaMode::inPlace`. For each order it builds a `WritePlan`, parses with the as-they-are `Prediction`, and assembles a plain package. It then derives a relocation map from that plain parse, builds a relocated `Prediction`, parses a second time and assembles again. A small `keepSmaller` lambda keeps whichever of the packages is smallest. So in-place mode runs four full `Parser::parse` calls. Parsing is the expensive step, because every position asks `OldImageMatcher::longest` for a match.

The second parse in each order exists only to see whether relocating branches and pointers pays off. Its map comes from that order's plain parse. I think the plain package size is a good enough signal of which order suits the data. So I will compare only the plain packages across orders, and remember the winning plan and its plain segments in `chosenPlan` and `plain`. After the loop I build the map, the `RelocationRules` and the relocated `Prediction` once, from that winner only. This cuts in-place mode from four parses to three, and the normal mode keeps its two. It is a heuristic: the order that loses the plain comparison might, in principle, have produced a smaller relocated package. I accept that for the time saved. I prefer this to dropping one order outright, because order still matters for in-place writing.

Some details need care. `orders` always holds at least one entry and `best` starts empty, so the first plain package is always taken. That means `chosenPlan` is set before I dereference it. The loop already checks `stopRequested` at the start of each order. Since the relocation parse now sits after the loop, I add one more check before it, so a stop that arrives during the last plain parse is not followed by another full parse. The relocated package replaces `best` only if it is strictly smaller, which matches what `keepSmaller` did before. `relocationMapOf`, `Prediction` and `assemble` are called with the same arguments as before, just from a different place.

The second part concerns the matcher. `oldMatch` in the parser will pass `shortestOldCopy` to `m_matcher.longest`, which is probably the existing minimum copy length this file uses. The matcher is changing in step. It drops the fixed walk of 16 suffix-array neighbours on each side and gains a prefix filter over 4-byte hashes, with `mayOccur` and a separate `firstNotBelow` binary search. Given the minimum length, `longest` can probably reject text whose first bytes never occur in the old image without searching at all. It can also avoid reporting matches too short to use. I still need to check how `longest` uses this length, and that `oldMatch`'s erase-unit cutting still behaves when a match is empty.

Elsewhere in the file I reflow a few long lines: the `relocateCopy` call, the `upper_bound` lambda and the `relocation` initialiser. None of that changes behaviour. Other callers of `OldImageMatcher::longest` will need the extra argument, and I still need to find and update them.

Tests should pin down the following. Packages from both normal and in-place modes still decode to the new image. The returned package is never larger than the best plain package. A stop request raised during the last plain parse returns the stopped result without running the relocated parse. On the matcher side, a call with a minimum length longer than any shared run returns no usable match. Text whose first four bytes are absent from the old image should also come back with no match. Matches that do exist should still be found at their full length.